Each element routine carries its own private integer for the type code it accepts, such as the solenoid's 11. These copies duplicate the shared element-type vocabulary and could drift from it. The check should use the one shared definition, so that a code is defined in exactly one place.

Today `solenoid` declares its own `kSolenoidCode = 11` in an anonymous namespace. It compares `code_class(code)` against that value and returns `ElementStatus::wrong_kind`, after writing `kNotSolenoid` if there is a level stream, when they differ. The shared header already has an `ElementType` enum with entries like `kEinzelLens = 15` and `kCylinderLens = 17`, and its new comment says a kind's plain code class is its `ElementType`. So the local constant is a second copy of a number the enum already holds. I drop the anonymous namespace and compare against `kSolenoid` from the enum. I should check that the enum really gives it 11.

I use the enum directly rather than keep a renamed local alias, because an alias would still be a duplicate. The same cleanup goes through the accel, velocity selector, cylinder, einzel and gap routines. The electric quadrupole check becomes `kElectricVariant + kQuadrupole`. Behaviour should not change. A test should confirm that a solenoid row is accepted and that a row of any other code class still returns `wrong_kind`.